Several source files, including the polygon projection code, do not match the project's formatting settings. Some lines run past the allowed width, a trailing comment is out of alignment, and single-statement bodies are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In ProjetePolySurModele several lines are too wide for the configured width. The bounds check on p_idEndModele puts its throw of EListError::OutOfBounds on the same line as the if. Its twin check on p_idStartModele already wraps the throw onto its own line. The accroche lambda has a parameter list that is too long. Its copy-back loop into f_points also keeps the assignment on the loop line. The trailing comment after seuilBissectrice sits one column off from the comment after kSeuilCoin. Other files have the same kind of drift: long loops and calls, constructor initializer lists, and one-line function bodies that the formatter wants to expand, or in one case collapse.

I am treating this as a purely mechanical pass. I want the formatter's exact output and nothing more. I will not tidy names, restructure the lambda or touch logic, because that would hide a behaviour change inside a whitespace change.

The points to watch are the ones where reflowing could change meaning:
- Each wrapped throw must stay the sole body of its if.
- Each wrapped for loop must still govern exactly one statement.
- Wrapped argument lists, such as the fourth accroche parameter and the spline fitting call, must keep the same order.
- Continuation of the multi-declarator const reference line in retirerPlats must not alter which names are references.

Nothing beyond formatting needs to change. The existing tests, including the polygon union and projection tests, should pass untouched. What should pin this down is running the formatter in check mode over these files and getting no diff. The compiled behaviour should otherwise be identical.